Two things are missing from the serial-port side of the monitor. A port opened without a known baud rate cannot sort the rate out by itself. The user has to guess it, and a wrong setting fails silently. A recording replays only one way. Users want an "Auto" baud choice, selected as a rate of 0, that finds the rate by itself. They also want a replay whose pace they can choose: the fixed trickle or a multiple of real time. This makes testing receivers and reviewing logs practical.

Right now both Open and OpenDevice call pDevice->Configure with the requested baud and then move the device into m_hPort. If a setting does not take, nothing notices. OpenPlaybackFile puts the bare CFileDevice straight into m_hPort, so the pace of a replay depends entirely on how the poll loop reads the file. To support auto baud and paced replay, I want to wrap the device in an adapter rather than push new logic into Read. The adapters are CAutoBaudPort around the serial device and CPacedReplay around the file device. Read then keeps working on whatever m_hPort holds.

Open and OpenDevice repeat the same configure-and-install steps, so I'm pulling them into one helper, InstallPort. When nBaud is 0, InstallPort wraps the unconfigured device in CAutoBaudPort and leaves Configure alone, because choosing the rate is the adapter's job. Any other value takes the old path. m_nBaud still stores the requested value, 0 included, so the caller can tell Auto apart from a fixed rate. OpenPlaybackFile gains a pace and a clock. The clock is injectable so that tests can drive the timing without real waits, and the frame probably passes the steady clock. A failed open still shows the "File Error!" box and returns without touching m_hPort.

Every caller of OpenPlaybackFile has to change to pass a pace. The main frame probably supplies a stored pace or a command-line override. Tests should pin down a few things. Opening with baud 0 should produce the auto-baud wrapper and never call Configure. A nonzero rate should still configure the device directly. Replay at the fixed pace should match the old throughput, and multiplied paces should scale against the injected clock.